A snapshot-only run (one that just shows, writes a snapshot and quits) should never block a normal start launched while it is running. Today that second start can be turned away as if the snapshot run were the running copy, though the snapshot run never owns or writes the settings.

The ProgramLaunch header describes a snapshot run as one that only shows, writes and quits. Beside a running copy it works read-only on the settings as the file holds them, and besideRunningCopy chooses between bringItForward and writeSnapshotReadOnly. The comment says nothing about the reverse order, where the snapshot run starts first. Probably the snapshot run still claims the settings file the way a normal start does, so a real start made during its short life sees a "running copy" and gets turned away or told to bring the snapshot run forward. That is wrong, since the snapshot run never writes the settings.

The fix I want is for the snapshot run never to claim the settings file at all. That keeps the single-owner rule intact rather than teaching secondStart to tell snapshot holders apart. The claim logic elsewhere still needs a look to skip the claim when besideRunningCopy's snapshot condition holds, and the comment should state the guarantee. A test should start a snapshot run, then a normal run, and check that the normal run proceeds and owns the settings.